Stamping a sealed file currently happens in one indivisible step: the sealed XML is sent to the stamping service, the reply is checked, written to the target path, and the sealed file and its saved transaction ID are cleaned up. Callers that need the stamped XML in memory, for example to inspect it or store it somewhere other than a single file, cannot get it without that write and cleanup. The stamping itself should be usable on its own. The check that a file is still stampable should also be reachable from outside this unit. Existing behaviour of stamping into a file must not change.

Right now stampSavedFile reads the sealed file and runs checkStampable on it. It then loads or creates the transaction ID and persists it next to the sealed file under kTransactionSuffix, so a retry reuses it. It calls client.stamp, validates the reply with checkStampedReply, writes the result atomically to targetPath, and removes the sealed file (unless target and source are the same absolute path) and the transaction file. Everything up to the validation is independent of where the result goes. Only the final write and cleanup depend on a target path. checkStampable and savedTransaction both sit in the anonymous namespace.

I'll split the function at that seam. One part stamps and validates and returns the XML, the facts and the transaction ID in a small struct. The other part does the settling: it removes the sealed file when the target differs, and always removes the transaction file. stampSavedFile becomes a composition of the two plus the atomic write, so its observable behaviour stays the same. The ordering matters. Cleanup must only happen after the stamped XML is durably written, because deleting the transaction file earlier would lose the ID needed to recover an already-stamped document on retry. A caller that skips settling keeps the transaction file, which is the safe default. I'll also move checkStampable out of the anonymous namespace so other code can pre-check a file. savedTransaction stays internal. The public declarations need adding to the header, which I still need to update.

Tests should check a few things. stampSavedFile still writes the target, removes the sealed and transaction files, and returns the uuid and sealVerified. When target equals the sealed path, the file survives. The stamp-only call leaves both files on disk and returns the reused transaction ID when one was already saved. A failed reply check must leave the transaction file in place.